The rich-text context menu on page elements shows almost the same items in every situation. Only the text-field items and the maximize/minimize pair change. Cut, copy, undo and redo are offered whether or not they can do anything. Paste is offered with an empty clipboard, and "Paste (Text only)" is always disabled. "Full page view" is offered even when the field already fills the whole field area. The menu should follow the real state: the selection, the undo history, the clipboard contents, a copied format, freeform mode and the field's size. Both paste items should work. A double click on a plain word should apply a copied format once.

Today the `elementContextMenuRequested` handler does three things. It records the element and calls `showRichTextMenuItemsFor` with only two facts: whether the element is a `TextFieldElement`, and whether a format was copied. It then toggles `mnuMaximizeField` and `mnuMinimizeField` from `designer.maximizeMode()`. Nothing else about the element or the application is checked. `mnuPaste` is wired straight to `QTextEdit::paste`/`QLineEdit::paste`. `mnuPastePlainText` sits in the menu builder's `pendingItems` and is disabled there for good.

The root cause is that the popup gathers almost no state, and the rules for showing items are tied up with the code that touches widgets. I want the popup to collect one situation record and pass it to a separate rules step that returns the menu state, then apply that state to `RichTextMenu`. Keeping the rules apart from Qt widgets means they can be tested without building a window. Widening the parameters of `showRichTextMenuItemsFor` would keep growing a boolean list and mix the decisions with the widget updates, so I am not doing that.

Some of the facts live outside this controller. The clipboard exchange knows what the clipboard holds, and the freeform capability knows whether freeform mode is on. Making `EditingController` depend on those controllers would tangle the construction order in `AppController`. Instead this controller takes plain query callbacks that the owners set later. If no query is set, the clipboard counts as empty and freeform as off. Plain-text availability falls back to the has-text answer. Paste handling moves to the clipboard exchange as well, because "Paste" and "Paste (Text only)" both need its logic. That means removing the direct `mnuPaste` connection here, dropping `mnuPastePlainText` from `pendingItems`, and passing `ClipboardExchange` the editing controller, along with the column controller and pages. `LinkLauncher` also gets the editing controller, and `AppController` gets `clipboard()` and `links()` accessors.

For the selection and undo facts I check the element: a `QTextEdit` reports through its text cursor and document, and a `QLineEdit` reports directly. Any other widget keeps the record's defaults. The "field smaller than full page" fact needs the field behind the element. That is the element itself for a text field. For any other element that is not the page's title line, I look up the text field with the same page and number through `pagemodel::textFieldName`. The title line has no field, so the fact stays false there. I compare the field's geometry with the designer's `layoutValues()` using the page-design geometry helper. A null element returns early. I also pass along whether minimize was visible before this popup. How the rules use that flag still needs a careful look, because it ties one popup to the state left by the one before.

The double-click path needs a way to apply a copied format exactly once. It should call `pasteFormat` under `lockActualCategory`, clear `copied`, and report false when nothing was copied so the caller can fall back to its normal handling.

Tests should fix the rules step across situations. Cut and copy should depend on `selectionEmpty`. Undo and redo should follow availability. Paste should follow `clipboardHasText` and the plain-text paste should follow `clipboardHasPlainText`. Maximize should be offered only when the field is smaller and the full page view is not active, and minimize only inside that view. The format items should depend on `formatCopied`, and the freeform-dependent items on freeform mode. A controller-level test should cover the caption-to-field lookup, the title-line exclusion, the defaults when no queries are set, and `applyCopiedFormatOnce` returning false and then true, and clearing the flag.